Two copies of the game can start with the same data folder. They then share one folder, and the second copy can rotate the first copy's log. Starting a second copy on a folder that is already in use should fail at once and clearly tell the user why, on the terminal and in a dialog when a display is used.

Today main resolves the data folder, calls FileLocations::ensureDirectory, and then calls setDocumentsDirectory. Nothing stops another running copy from using the same folder. Logging is probably set up after this point, so a second launch rotates the log that the first copy is still writing to. I want a ProcessLock file in the data folder. It has to be taken right after the folder is known to be usable and before anything writes there, which is why it goes ahead of setDocumentsDirectory and the log setup. A lock held by the operating system is better than a check for a pid file, because it is released on its own if the other copy crashes.

Only the HeldElsewhere result should stop startup. Any other result lets the game go on, so a folder that cannot be locked does not block play. The lock object has to live for the whole of main. The message names the folder and the lock file. The user probably sees nothing from std::cerr when launching from a desktop, so I am adding EngineRunner::tellUserOfFailure. It writes to standard error and shows an SDL message box, but only when not headless and DISPLAY is set. No log exists yet at that point. A test should show that a second acquire on the same folder returns HeldElsewhere, and that once the first holder releases it, acquiring works again.